When the embedded Chromium browser starts or relaunches, it opens an empty page of its own. The first panel shown then creates yet another target in a new window, so the browser's own startup page sits unused alongside it. The first page shown after a browser connects should take over that startup page instead of making a duplicate.

Today, Connect finishes the handshake, allows downloads and returns. BrowserCreated, and Relaunched for each reopened panel, call page->Open() with no arguments. With no existing target, Open sends Target.createTarget for about:blank with newWindow set, so every start leaves the browser's initial page stranded. My plan is for Connect to ask Target.getTargets. Under m_lock, it records the startup page in a StartTarget when the call succeeds and clears it when the call fails. A TakeStartTarget call hands that page over once and returns empty afterwards. Both Open call sites pass it as the new second argument, and ChromiumPage::Open attaches to it instead of creating a target.

Taking the page once matters. After a relaunch several panels reopen in one loop, and only the first should claim the page while the rest still create their own. Clearing the record on a failed call keeps a stale id from surviving into a relaunch. When attaching to the startup page, Open does not set m_opened the way the popup path does, which suggests a popup window and an adopted page are handled differently. Tests should check that the first page shown adopts the page, a second one creates a target, and a failed getTargets falls back to creation.